The test helpers are duplicated and named inconsistently. Three of them are each written more than once: the seeded byte-pattern generator, the 16-bit field writer and the 32-bit field writer. The 32-bit writer also goes by two names, PutU32 and PutU32At, for the same memcpy. The native tests' scratch-folder class has the same name as the Win32 tests' one, so a test cannot use both sets of helpers without a clash. I want one definition of each byte helper under one name, and scratch folders whose names say which kind they are. No test's behaviour should change.

This header gives the native tests a ScratchFolder built on mkdtemp under temp_directory_path and removed with remove_all. It has its own Bytes, which fills a string with ((i * 131 + seed) >> 3). It also has PutU16 and PutU32At, both of which memcpy a value into a string at an offset, and TestPeImage uses them to lay out a one-section PE32 image. The package test header defines a PutU32 with the same body as PutU32At. The Win32 install test repeats Bytes word for word and defines a local Carried struct that matches CarriedFile. Tests that build a PE image and also damage a package end up mixing PutU32At and PutU32 in one table.

Neither header can include the other to share these helpers. The package header pulls in package_format.h, which the PE image helpers have no use for. So the byte helpers belong in a small shared header, and both the native header and the package header include it. Since everything in it is inline, including it from several places is fine. I keep the name PutU32 because the package helpers and the damage table already use it, and PutU32At goes away.

The folder class is a different problem. The Win32 tests have their own ScratchFolder in win32_files.h, which joins names differently. Merging the two would mean choosing one path separator and one way of creating the folder, and that is a bigger change than I want here. Renaming the native one to NativeScratchFolder keeps both classes and removes the clash. I'll add a comment saying it joins names with '/' and pointing to win32_files.h for the Win32 one.

The Bytes pattern must stay exactly the same, because tests compare installed or extracted data against freshly generated Bytes output, for example the 3 MiB plus 17 file in RELEASE. The field writers keep their host-order memcpy behaviour. Callers then need updating. TestPeImage and the image-case table switch from PutU32At to PutU32. VerifyDamageTest's fixture holds a NativeScratchFolder. The package header drops its own PutU32 and includes the shared one. The Win32 install test drops its Bytes and Carried and uses CarriedFile, which means it needs whatever header defines CarriedFile. I also want it to use the shared game-folder fixture instead of creating the game folder, the data folder and uninst.lst by hand. The damage table gets easier to read with small Renaming and Setting factories, so I'll add those while I'm touching PutU32 there. Any other test that uses ScratchFolder from this header or PutU32At will fail to compile, and I still need to go through them one by one.

Nothing here changes behaviour, so I'm not adding new tests. The existing suites are the check. TestPeImage must still produce an image that ends at TEST_IMAGE_END. The damage messages must still name the same offsets, such as 66048 past the package at 65536. The install test must still compare every RELEASE file byte for byte against Bytes output. If these pass on both the native and the Win32 builds, the shared helpers match the copies they replace.